Every file dialog (open recording, save recording, print to PDF, copy to file) opens without regard to where the user last worked, so each time they must navigate back to their folder. The dialogs should start in the last folder used, and that folder should be remembered across sessions.

Today each command in the main window builds a FileDialogRequest and calls services_.dialogs.openFile or saveFile directly. The request has no notion of a starting folder, so the dialog falls back to whatever default it picks. I'll add a folder field to FileDialogRequest, and the Qt dialog preparation will call setDirectory when the field is set. An initial name that carries a folder still wins. Rather than repeating the remember logic at four call sites, I'll put it in one private helper, chooseFile, taking the request and an Open/Save choice. It reads the settings file through LastFolder and fills the folder only when the caller left it empty. It then runs the dialog, records the chosen name, and reports any settings write failure through the prompt as an error.

A cancel returns an empty name, so I probably need to make sure LastFolder's remember handles that, likely by leaving the stored folder alone. The test should pin down a few things. The first open does not start in the recording's folder. After opening, Files/LastFolder in the ini holds that folder. A later cancelled save-as starts there. And no prompt text appears.